The four chart windows (attribute, variable, Pareto, histogram) each repeat the same code. It owns the chart data and chart object, wires them together, binds the host's list and updates the title, places the window, and tears the chart down in a fixed order. The copies are already drifting, so fold them into one shared place without changing behaviour.

Today each of TAChartFrm, TVChartFrm, TParetoChartFrm and THChartFrm creates its own FData and FChart in the constructor's initializer list. Each calls FChart->SetChartData and AfterCreate. Each has a SetDataList that stores FList and calls UpdateTitle. Each has a destructor that detaches FChartPanel and resets FChart before the data goes. Only the middle of SetDataList differs: MakeFiller, MakeFillers, building the statistics agent, or nothing for Pareto. A class template over the list, data and chart types fits better than a common runtime base, because the accessors and FList stay correctly typed. The one varying step becomes a virtual hook that runs after FList is stored and before UpdateTitle.

Order matters. AfterCreate now runs in the template's constructor, so it runs before the derived constructor body. THChartFrm builds its tool row and resizes itself, and Pareto calls SetChartType, after AfterCreate where they used to run before it. I need to check that AfterCreate does not rely on those. The hook is never called from the template's constructor, only through Create or SetDataList, so the virtual dispatch reaches the derived class. A test should check that each window's title, fillers and statistics still follow a bound list, and that destroying a window detaches the chart first.